When reading from SQLite, every statement is compiled from scratch each time it is sent, even when the same text goes out over and over. The remark look-up runs once per invoice line, and neighbouring lines of one order repeat the same look-ups. The same text sent again should run without being compiled afresh. It must still return current data and reflect any schema change made in between.

Right now readSqlite calls sqlite3_prepare_v2 on every call, wraps the handle in a unique_ptr with sqlite3_finalize, and reads the column count before the first step. I want the Connection to hold a small number of compiled statements keyed by their exact UTF-8 text, oldest first. A statement that fails is finalized. One that ran to its end is reset and handed back. A statement in use is marked lent, so two overlapping reads of the same text never share one handle. If every kept slot is lent, the new statement is simply finalized. I'd rather keep a few recent statements than use an unbounded map, because the repetition is local: a run of lines, then something else.

SQLite refuses to close a database that still has unfinalized statements. So every place that closes it has to finalize the cache first: the destructor, a failed open, close(), and lostBy. I'll route all of them through one helper. Because readSqlite now touches the cache, it takes a non-const Connection. A statement reused after an ALTER is recompiled by SQLite at its first step, so the column metadata has to be read after that step. The test should cover three things: an UPDATE seen on resend, more distinct texts than there are slots, all read correctly, and a column added between two sends of the same text showing up.